Several test files have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables pack several entries onto one line with hand-aligned padding. Long calls are wrapped by hand in ways a formatter would not produce. The clipboard and document-opener tests are among them, and so are the launcher and folder-processing tests. The test sources should read as if the project's formatter had just been run, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly over the test tree.

In the document-opener test, the `cases` table in `RecognisesAddressesAndRefusesMissingFiles` puts two URL/expectation pairs on each line. Spaces are padded after the shorter first pair so the second column lines up. The formatter would not keep that alignment, so I'll put one pair per line. That also makes each case easier to scan and to extend. The two `QFile::setPermissions` calls that build an executable `xdg-open` script are inconsistent. In `ReportsWhatTheDesktopsOpenerAnswers`, the call is hand-wrapped after the second flag, with `QFileDevice::ExeOwner` alone on a deeply indented continuation line. In `WebPagesGoToTheBrowserOnly`, the same call sits on one overlong line. Both should end up in the same shape: break after the open parenthesis and keep `tool` and the OR-ed permission flags together on the continuation line.

Nothing semantic changes. The table holds the same eight entries in the same order, and the permission masks are untouched. The loop over `cases` and the PATH juggling stay as they are. I'm deliberately not reorganising the tables or factoring the repeated permission call into a helper. The code hints at that, but it would turn a pure formatting pass into a behavioural edit that is harder to review.

The same pass covers the other test files. In the launcher test, the `arguments` list and the `QFile::link` assertion get wrapped. In the folder-processing test, one long string literal is split across adjacent literals. The `::link` assertion, the `QDirIterator` flags and the `FolderSwitchTest` base list are broken up, and the permissions comparison is wrapped. Splitting a literal relies on adjacent-literal concatenation, so the bytes written to the fixture files must stay identical. I need to check that the break falls inside the literal and not inside an escape sequence. No new test is needed. The existing suites passing unchanged is the check, along with a format-check run reporting nothing.